When writing the report fails partway through, for example because the disk fills up or a file-size limit is reached, the report file is left holding only the lines written before the failure. Any previous complete report is lost and replaced by a truncated one. Naming a device or a FIFO as the output is not caught either: the run writes into it and can hang or feed another program. Today a failed or interrupted run should leave the previous report exactly as it was, with no leftover partial file. A non-file output name should be refused before anything is written.

Today the report is written straight into the output file, line by line. The journal test makes `failFromAppend` fail at each line in turn and checks that the file holds exactly the lines before the failing one. It also checks that each later section is still asked about and that the file is closed once. So a full disk replaces a good report with a truncated one. The real-file tests use `/dev/full` as the output. With a "no" answer, the first section fails with `kSystemFailedQuestion` and the run ends with exit code 2. With "yes" answers, every section is asked about and the run ends with `kReportNotFinishedMessage`. Those tests treat writing into a device as an ordinary path.

The cause is that opening the output truncates the only copy before we know the new one will be complete. I could remove the file on failure or keep a backup copy. Removing still loses the previous report. A backup adds a second name that can be left behind. The better way is to write into a temporary file in the same folder and rename it over the report only when `Close` finds nothing broken. The atomic-write helper already works this way, and its tests now count leftovers in the folder instead of checking one predictable temp name. The report writer should follow the same pattern. If the writer breaks or is destroyed unfinished, the temp file is removed and the old report stays untouched.

Renaming over a device or a FIFO makes no sense. Opening a FIFO can also block forever. So the output name has to be checked first, and anything that is not a regular file is refused before any writing. The user gets `kOutputNotAFileMessage` and the run ends with exit code 2. The `/dev/full` tests therefore become a single test that tries both `Z:\dev\full` and a FIFO made in the temp folder. Each attempt should show exactly one message. Afterwards the folder should hold only the FIFO, so no temp file was created.

I still need a real disk-full case against a regular file. For that I set `RLIMIT_FSIZE` to 3000 bytes over a 5000-byte previous report. SIGXFSZ has to be ignored during the run, otherwise the signal kills the test process instead of the write returning an error. The limit and the handler are restored right after the run. Which section hits the limit depends on the report's size, so I only require at least two messages: the failed section's question, then `kReportNotFinishedMessage` last. The exit code should be 2, the file should be byte-for-byte the previous content, and the folder should have one entry.

The journal test changes the same way. Before each run the output is seeded with "the previous report". `env.appends` should equal `failAt`, which shows nothing is written after the failing line. The output should still hold the old text, and `env.files` should have exactly one entry, so no temp file survives. Close is still called exactly once, and the existing expectations about sections being asked about stay as they are.

Other parts have to move with this. The in-memory env probably needs a way to read what was written under a temporary name, since the writer tests read output through `Written`. The writer tests also need cases for replacing the report only on a whole close and for a destroyed writer leaving the previous report. The POSIX env needs to create unpredictable new temp files and to tell regular files apart from links and FIFOs. This test file also needs the rlimit and signal headers.